Several of the MIDI data test files build their own event records, note helpers and memory handles by hand. This test file keeps private copies of a note builder, a control builder and two handle builders, and its out-of-range check repeats the same copy, spoil and expect step four times. The copies drift apart (some write the time format as a bare number), and a fix in one is easy to miss in the others. I want this file to use the shared test helpers, and the rejection check written once, while every test keeps asserting exactly what it asserts today.

Today this file defines its own Note, which fills a MidiEventRecord with MEK_NOTE, channel 0, tick time, a length and the key and velocity bytes. Control calls Note with length 0 and then changes the kind to MEK_CONTROL. NewHandle and NameHandle copy bytes or a UTF-16 string into CoTaskMem handles. Other test files repeat the same work. The undo test fills records field by field with timeFormat set to the literal 2, and the document test has its own SetWord and AddNote. The common test header is gaining a general event-record builder that takes a kind, time, two data bytes, and an optional length and channel, plus a note builder on top of it. Once that exists, the private copies here are just duplication.

I want to keep a one-line local Note that forwards to the shared note builder. The file calls Note in many places with the argument order (time, key, length, velocity). A thin wrapper keeps those call sites untouched and keeps the change small. I could rewrite every call to use the shared name directly, but that adds churn for no gain. Control is used only once, in the walk-order test, so I replace that call with the general builder and pass MEK_CONTROL, time 100, controller 7 and value 90. The builder's length and channel default to 0, which matches what the old Control produced. So the event is byte-for-byte the same, and the expected walk order n0, c1, n1, n3 still holds.

NewHandle and NameHandle go away here. The undo test now calls a NewHandle with a byte list, so the shared header probably provides both. I still need to check that every remaining use in this file resolves to the shared versions with the same signatures. The header also now includes gtest and the smf header. That is fine for test code, but any file that includes the header picks up those dependencies.

The rejection check in ChangeMasksWriteOnlyTheirFields has four blocks that each start from got, break one field, and expect E_INVALIDARG from Set with CHANGE_ALL. I collapse them into a loop over an initializer list of plain function pointers. The lambdas capture nothing, so a unary plus turns each one into a function pointer of a single common type, and a braced list of them deduces cleanly. Each iteration copies got afresh. That matters: if the copy were made once outside the loop, the spoiled fields would pile up and only the first case would test what it claims. The four cases stay the same: data[0] of 200, channel 16, kind 0x3 (two kind bits at once), and time -501, which is before tick 0. The comment now lists them, since the separate blocks no longer name them one by one.

The check that follows the loop stays where it is. It reads the event back with Get and memcmps it against got, which proves none of the refused Sets changed anything. Because it runs after all four attempts, it covers them together, just as it did before.

No production behaviour changes, so the existing tests are the specification. Every test in this file, plus the undo and document tests that now share the helpers, should pass with the same expectations. In particular, the walk order with a control and a note at the same tick, the four E_INVALIDARG results, and the unchanged record after them must all still hold.